Two problems in gsf_combine. First, it reads the LUT file once per band, so with many tables and many bands a write handle can collect more LUTs than its 16-bit key and count fields hold. Today those extra tables are accepted, and the output file gets negative keys or a negative count and cannot be read back. Such a table should be refused as a LUT file parse error instead. Second, a combine run that stops before its output file exists leaves the headers it copied into the write handle behind, and a later run on the same handle loses them.

ReadLUT reads a count line for each table, then calls GSFAddLUT with key++ and no bound on the key or on how many LUTs the handle already holds. Both end up in 16-bit fields of the file, so once they pass INT16_MAX they wrap to negative values. I'll refuse a table at its count line when key is above INT16_MAX or GSFFetchNumLuts is already at INT16_MAX, using the existing LutParseError so the message stays in the usual line-number form. Tables added before that point stay in the handle. A test can link INT16_MAX - 2 LUTs by hand, then read a three-table file. It should expect "error parsing LUT file line 9", a null return, exactly INT16_MAX LUTs, and consecutive keys ending at INT16_MAX - 1.

For the run itself, CombineRun calls GSFCopyFileHeaders into write right after opening the input. If it returns early, for example on an image of another size or an output that cannot be created, the Handles destructor only finishes handles that are open, so the copied headers stay. I'll add a writeCopied flag to Handles. It is set after the copy and cleared once the output is open, at which point GSFFinishWritingFile takes over. The destructor calls GSFFreeData when the headers were copied but the output never opened. I still need to check that GSFFreeData leaves the handle reusable. The test runs stopped combines and relies on the sanitizer's leak check.